Several source files do not match the project's formatting style. Long calls, initializer tables and ternaries are wrapped inconsistently, and one include sits out of order. Bring these files into line with the formatter so that later changes produce clean, reviewable diffs with no behavioural change.

In this file two spots differ from what the formatter produces. The first is the column alignment of the kRestoredCounters initializer. The second is the wrapping of the setValue call inside DefaultClick. DefaultClick loops over the restored counters and sets each one to the int64 start value it gets from settings::findField. That logic must stay exactly as it is. Only whitespace and line breaks change: the same field list in the same order, and the same cast and call. I could hand-edit just the parts that look wrong, but re-running the formatter over the whole file is better. It gives output that matches every other file touched in this pass, such as the wrapped TableBuilder calls, the reflowed kHuntLayoutOrder table and the regrouped include.

The key rule is that nothing changes semantically. The counter order matters because restores follow it, so the element sequence has to stay identical. No new test is needed. The existing tests for restoring defaults and the build itself should pass unchanged, and a check that running the formatter again leaves the file untouched would confirm it is stable.